The message window renders HTML mail badly. It only recognises a document when it opens with a bare lowercase "<html>", so "<html lang=...>" or a leading "<!doctype html>" goes through as raw markup. Inside a document it understands only a handful of tags and two entities, so most real mail comes out cluttered. I want every HTML document in a body found and turned into readable text between the usual start and end banners. Text outside the documents should stay exactly as it is, and an unclosed document should still be converted up to the end.

Right now convertHtmlParts is a single character-level state machine. It flips into an "inside" mode only when it meets the exact text "<html>". It leaves that mode on "</html>", emitting the end banner there. While inside, it drops CR LF pairs and collapses runs of spaces. It turns "&nbsp;" into a space and "&#149;" into a line break. A short fixed list of tags (p, br, h1–h4, /tr and their closings) becomes line breaks, style blocks are skipped, and every other tag is dropped up to its '>'. Anything the table does not know, such as other entities, script content or lists, passes through raw or is silently lost.

The root cause is twofold. First, detection is too narrow: a start tag with attributes never enters inside mode, so the whole thing is copied verbatim, and a leading doctype is copied as raw markup. Second, the conversion itself is a small ad-hoc table welded into the scanning loop, and growing it there would make the loop ever harder to follow. The other changes point the same way. bodyText now adds an <html> tag to HTML parts that lack one precisely so this window converts them, which makes reliable detection here matter more.

So I split the job. Locating documents stays here, and turning one document into text goes to htmlToText from mime/HtmlToText.h, which gets the whole slice from the start through "</html>". findHtmlStart accepts "<!doctype html" outright. It accepts "<html" only as a whole tag name: the next character must be '>', '/', a space or tab, CR, LF, or the end of the input, so something like "<htmlfoo" is not taken as a document. findHtmlEnd looks for "</html>" from the start position. Text between documents is appended untouched, the start banner keeps its leading blank lines, and the end banner follows each closed document. Scanning resumes right after the end tag, so back-to-back documents each get their banners. With the table gone, isHtmlSpecial has no callers and goes too.

There are edge cases. An unclosed document is converted to the end of the input with no end banner, which matches what the old loop did when it ran out of input while inside. A stray "</html>" with no matching start used to emit an end banner. Now it is copied as ordinary text, which seems more honest. A doctype followed by "<html>" counts as one document starting at the doctype. I still need to check whether `at` compares case-insensitively: mail often has "<HTML>" or "<!DOCTYPE html>", and containsHtmlTag in the message code uses equalsNoCase for the same detection.

Beyond this file, htmlToText has to exist and handle entities, block tags, style and script, and whitespace at least as well as the table it replaces, or the window regresses. Callers that relied on the old exact spacing, for instance the CR LF that the p tag used to produce, may see different layout. Any existing expectations of this output probably need revisiting.

Tests should cover several cases. An "<html lang="en">" start and a doctype start both get the start banner and converted text. "<htmlx>" leaves the input unchanged. Text before and after a document is copied byte for byte. Two consecutive documents each get a start and an end banner. An unclosed document gets the start banner and no end banner. A stray "</html>" in plain text survives verbatim. An input with no document comes back exactly as it went in.